When a capture hotkey is pressed, tooltips and open menus in the focused program are often already gone from the captured image. The key grab makes that program lose focus, and it closes them a moment later. Capture hotkeys should record the screen as it looked at the instant of the press. The timed capture is the exception, because it is meant to be taken later.

Today register_shortcuts registers each parsed binding with registry.on_shortcut and a handler that forwards to on_capture_hotkey. The screen is only read once that handler runs on the main loop. By then the focused program has reacted to losing focus to the grabbed key and has closed its tooltips and menus. The copy therefore has to be made by the registry itself, at the press, before the press reaches the handler. The caller only needs a way to ask for that per shortcut. I pass ShortcutOptions{.copy_screen = entry.id != "timed"} as a third argument to on_shortcut. Timed captures run after a delay, so copying the screen at the press is useless work for them.

The capture path will then probably need to consume the copy through take_copy_at_press and fall back to a live capture when no copy exists. That still needs a look. A test on the memory platform should check that the register record carries "copying the screen" for every capture id except "timed". It should also check that a press on a copying shortcut records screen.copy_at_press before the handler runs.